In the program tests, a launch description is built by default-constructing it and then assigning display, folder and error file one field at a time. The program to run and its arguments stay implicit, and the object stays mutable. Each test should state its whole launch in one place and keep it unchanged, so it is plain what gets started and with what.

The two tests WithoutADisplayItSaysSoAndEndsEvenWithAPipeAsLanguageIni and ALostDisplayStillWritesTheSettings create a `Launch` and then set `display`, `folder` (in the first test only) and `errors` by hand. This relies on `Launch` having sensible defaults for the fields they skip, especially the program path. Probably `Launch` now names the program explicitly as its first member, followed by the argument list, so default construction no longer gives a complete launch. I will brace-initialise it in order: `kProgram`, empty arguments, display, folder, errors. I will make it `const`, because `startProgram` and `startOnlyInstance` only read it. A short trailing comment names the last three fields, since positional initialisation hides which string is which.

In the second test no folder was set before, so I pass an empty string. I need to check that an empty folder means the same thing as the old default. Other tests in the file that still assign fields one by one probably need the same treatment, and the struct's member order has to match what I write here. The tests should keep checking what they already check: ending without a display while a FIFO `Language.ini` is present, and keeping the settings after the display is lost.